File and serial completions reach the run engine as Windows-style messages. Each one packs a channel number and a status into a single 32-bit parameter, and the engine unpacks it by hand. This is fragile and hard to read. Completions should instead arrive as typed events that say which file role or serial code they concern, with no bit packing.

At present FileChannel::Post builds a Notification with kFileNotifyMessage. The count goes in the wParam, and the channel number shifted left by 16 is OR'd with the status to form the lParam. RunEngine::FileNotify then splits the lParam back apart and compares the channel against the kInputChannel, kReportChannel and kMoveChannel constants. IOThread and ProcessedFileMoves do the same with their own ids. Each number has to match on both sides by convention, and the only thing tying them together is the shared layout. I want the poster to carry a structured event: a FileEvent holding a role, a status and a count, and a SerialEvent holding a code and a length. The engine can then visit a variant of these.

In FileChannel I change the constructor to take an EventPoster and a FileRole instead of a uint16 channel. I store role_ and post FileEvent{role_, status, count}. InputFile, ReportFile, ProcessedFileMoves, IOThread and SerialLink stop taking ids, and the engine switches on the role. The stale-event guard must stay: Input and Report events are dropped when their file is gone, and Move always runs. The kMustWait sentinel for status is probably unaffected, but it still needs a look. A test should post an event for each role, check that each one reaches the right handler, and check that an event for an input file that has been destroyed is ignored.